When a test case is selected, the instrument panel should show which needed instruments are present, which are missing an option, and which are not found. The only check available today is the full instrument check, which reports every missing instrument or option in a message box and may scan the bench. Selecting a test should instead assign devices silently from the list the last scan left. Unused instruments should turn grey. Entries left over from a simulation must not count as real instruments once simulation is off. Otherwise selection becomes slow and noisy, and the panel becomes misleading.

Today `CheckOnce` walks the used instrument needs and first honours an entry pinned by hand. It then takes the first free entry whose identification matches the type and marks the need's `CheckState` as 2, or as 1 when an option is missing. Every failure goes through `notifier_.ReportError`. Needs that are not `Used` are skipped entirely, so a need that an earlier check marked found keeps its colour and device after it is taken out of use. `CheckInstruments` wraps this, and it probably prepares or scans the list first. Calling it on every test selection would bring up message boxes and trigger a scan.

I'll give `CheckOnce` a `quiet` flag and add `AssignInstruments` on top of it. In simulation the simulated list follows the test's needs, so it calls `PrepareInstruments`. Otherwise it leaves the scanned list as it is, and either way it calls `CheckOnce` in quiet mode. Quiet mode suppresses both error reports but still sets `ok` to false. I'm moving `ok = false` for the missing-option case out of the reporting branch so the return value stays honest either way. For unused needs, quiet mode resets `CheckState` to 0 and `DeviceIndex` to -1 so the panel goes grey.

The simulation leftover case is subtle. After switching simulation off, the list may still hold the entries the simulation made. In quiet mode without simulation I skip any entry whose `InterfaceKind` is not 1, treating kind 1 as a scanned bench entry. That condition sits only in the free-match loop. Pinned entries are handled before it, so a hand pin onto a simulated entry probably still survives and needs a look. I'm not reusing `CheckInstruments` with its reporting switched off, because its scan is exactly what would hold up selection.

The test loads three needs, with the sensor absent from the scan and the analyser missing option B4. It needs to pin down several things. The generator gets state 2 and device 0, the sensor 0, and the analyser 1. No boxes appear and no scan callback fires. Marking needs unused makes the call succeed, and it clears their state and device. Finally, after a simulated run finds everything, turning simulation off leaves every need at 0, again with no boxes and no scan.